The cover previews on the main window only show what the main window copies into them: at every paint a preview emits a request and waits for the dialog to fill its renderer. This leaves knowledge of every preview kind inside the main window, and other screens that draw the same previews have to repeat the filling by hand. Switching between the CD front and back also has to wait for the other side's picture to decode. Each preview should read the current cover itself whenever it paints. The other CD side's picture should already be decoded when the user switches views.

Today CCoverButton::DrawItem emits FillRequested at the start of every paint. The main dialog connects each of the four previews to a lambda that calls FillPreview, which copies the cover into that preview's renderer before the drawing goes ahead. OnInitDialog also calls SetRendererConstants on all four previews. DrawItem sets m_bPreview on the renderer itself in the unscaled path, and DrawPreviewAtDevicePixels sets it in the scaled one. The result is that the dialog has to know the cover kind, the case geometry and the scale of each preview. The code that draws previews for other screens probably repeats this through its own DrawPreview template with a fill callback.

I want the button to own its filling instead. A PreviewSource holds non-owning pointers to the CoverState, the CoverGeometry and the window's CPreviewPictures. ShowCover stores it, and DrawItem calls FillFromCover before drawing. Each kind implements a protected pure virtual FillRenderer and returns false for a cover type it does not draw. In that case the renderer is left as it is, and so are the scales. I could keep the signal and move the slot, but a direct virtual call makes the ordering plain and drops the dependency on Qt connections. The resolution passed to FillRenderer is the logical DPI times dRatio, rounded. The scale factors are the widget size times dRatio divided by the renderer's full size, and they fall back to 1.0 when the width or height is not positive. Without a source, FillFromCover does nothing and the renderer draws whatever its owner put in, which keeps standalone use working. m_bPreview is no longer set in DrawItem, so where it gets set now still needs a look.

For the CD sides, CMyFlatButton gets a CoverSide and a pointer to the other side. While one side paints, it fills the other and calls PreparePicture. That asks the pictures cache to decode the other side's image ahead of time at its preview size, and it does nothing when there is no pictures source. The dialog has to create the front with CoverSide::Front, link the two sides to each other, own the CPreviewPictures, and get a defaulted destructor so the worker stops before the child widgets go. The DVD and slimline buttons need their own FillRenderer overrides.

Tests should check the following. With a standard CD cover and a ratio of 2, filling sets nPpi to twice the logical DPI and the scales to match the widget size. A cover of the wrong kind leaves the renderer unchanged. A button without a source draws without crashing. Painting the front queues the back's picture at its preview size.